The library cannot reliably report an out-of-memory condition: the error path itself may need memory, including the first use of per-thread logging state. Separately, log output produced during an operation sometimes has to be held and emitted later rather than written immediately.

Today `enabled` and `write` consult `current_sink` directly. The new header comment calls it the calling thread's sink slot, so it is per-thread. If a thread's first touch of that slot happens while reporting an allocation failure, setting it up might itself fail. So I want a `prepare_thread` that only reads the slot through a volatile local, which forces the access without side effects. `prepare_error_path` in the error code calls it alongside querying `std::uncaught_exceptions`, and `Error::out_of_memory` is noexcept with a short message. I still need to check that callers actually run the prepare step early on each thread.

For deferral, a `DeferringSink` captures the current sink at construction. That means it must be built before it is installed, or it would capture itself. It forwards `enabled` to that outer sink so filtering is unchanged, and with no outer sink nothing passes. `write` stores a `Record`. `replay` sends each record through `write`, so it goes to whatever sink is current at replay time, and it moves the messages out of the vector. Tests should pin down that records replay in order, that `enabled` mirrors the outer sink including the null case, and that `prepare_thread` works with no sink installed.